When publishing the calendar to a web page, the person can type an output path whose folder does not exist yet. The dialog should create that folder and write the page there, with no message. When the folder cannot be created, for example because an ordinary file sits where a folder is needed, the dialog should name the missing folder, say it "does not exist", stay open and return to the page holding the file name, so the person can correct it.

CWebPublishDlg already checks the target before accepting. An existing file is replaced only when the user agrees, and the open data file is never used as output. I still need to look at how accept() handles a parent folder that is missing. The outcome I want is clear. A missing folder chain such as "new/deeper" is created, and the page is written with no message shown. If creating the folder fails, exactly one message names the folder the person meant, shown with native separators, and says it "does not exist". That wording is better than a raw creation error because it describes what the person typed.

A file named "plain" blocking the creation of "plain/sub" is an easy failure to reproduce on any platform. Setting permissions would also work but is less portable. The folder the message names is the immediate parent, "plain/sub", not the deepest path that exists, because that parent is what the person sees in the name they typed. When the check fails, the dialog must not be accepted. It should switch the sheet back to GeneralPage, where fileName lives, even if the user was on another page. The test starts from page 2 to prove this.

The test covers both cases. The first dialog ends Accepted, shows no messages and the file exists afterwards. The second dialog ends not Accepted, shows one message containing the path and "does not exist", and GetActivePage returns GeneralPage.